The range texts type and its parsing sit in the reggraph library, yet other code that has nothing to do with drawing also needs to read a range from the six grid texts. The range type and its reading should move into common, so that code can use them without pulling in reggraph.

Today this header includes reggraph/GraphRange.h and uses reggraph::RangeTexts for the two default tables and for the return type of readStandardRange. The range texts, the RangeRow indices such as Ystep, and the reading of a range all belong to reggraph. That forces anything needing only a parsed range to depend on the graphics library. I am moving GraphRange.h into common and putting RangeTexts, RangeRow, GraphRange and the parser into namespace common. Only the range drawing and layout checks stay in reggraph, probably in a new DrawableRange header. Because the parser now lives in common, I am renaming it parseRange, and the GraphRange fields become Xmin and Xmax.

Here the namespace changes, but the default texts and the settings keys stay as they are. Other code has to be updated to match: TessalySettings, RangeTable, GraphScene, RangeZoom, the data window and TForm2 all change their qualifiers and includes. The hostile-range tests should still show that hostile text throws the conversion message through common::parseRange.